When the program is closed with an unsaved application open, the only prompt is a generic "Закрыть программу?" with OK and Cancel, so there is no way to save first. The user should be asked whether to save the application's changes, with "Да", "Нет" and "Отмена".

Today the dialogs interface only offers Confirm, an OK/Cancel box, alongside plain messages, errors and warnings. A close question can therefore only mean close or don't close. It cannot also offer to save, so unsaved edits are lost unless the user cancels and saves by hand. I want a three-way answer type with Yes, No and Cancel, and a matching virtual method on Dialogs. Its default returns Cancel, so any implementation without such a box keeps everything as it is and never discards edits silently. The Qt dialogs should build a real Yes/No/Cancel box with Russian button texts and Escape mapped to Cancel. The fake dialogs should take answers from a queue, treat an empty queue as Cancel and record the question text.

The app commands then need a save-question step that is used when closing. A "Да" answer saves through the shared save path. That path can show a dialog, and the app may be gone once the box returns, so it has to look up the app's index again from its pointer. Tests should check that Cancel leaves the window open with the app still loaded, and that the question text names the app.